DXDesktopDeviceManager keeps its IDirect3D9 object as a raw pointer and releases it by hand in Release(). Other places in the project manage Direct3D references through their own small helpers: a Releaser struct in the texture-format code and a Ref template in the test support header. Each has its own rules. I want the device manager to hold the Direct3D object under the project's shared COM reference-owning type, so that ownership rules are uniform. Its behaviour and its public accessors should stay as they are today.

Today Init() calls Release(), then stores the result of Direct3DCreate9 in a raw IDirect3D9* member. Release() clears adapters_ and enumeration_, then checks the pointer, calls Release on it and nulls it. GetD3D hands out the raw pointer. GetAdapterForWindow compares it against nullptr. Each AdapterDevice receives it through device->Create. Nothing is wrong functionally, but the ownership is manual and duplicates what the shared ComPtr in platform/ComPtr.h does. That type is being adopted in the test fixtures and in PickTextureFormat at the same time.

The member becomes ComPtr<IDirect3D9> in the header, which needs the ComPtr include. Direct3DCreate9 returns an object that already carries one reference. So I store it with ComPtr::Adopt, not by assignment or AddRef, which would leak a count. Release() reduces to d3d_.Reset(). It still runs after adapters_ and enumeration_ are cleared, so the adapter devices are destroyed before the factory goes away, the same order as now. Null checks use the boolean test. Device->Create, GetD3D and other callers keep receiving a non-owning raw pointer via Get(), so the public interface is unchanged. The destructor body probably calls Release() and still needs a look, but since ComPtr also releases on destruction, a double release is impossible once Reset has nulled it.

A test should pin down reference balance. After Init followed by destruction of the manager, the IDirect3D9 count should reach zero exactly once. Calling Init twice must not leak the first object. GetAdapterForWindow should still return -1 before Init, and GetD3D should return nullptr until then.